When a port is already held by another program, tonedesk-cli reports only "COM1 cannot be opened: …". Since the profile maps COM numbers to device paths, this does not say which device failed. The message, and the fault report describing it, should name the device too.

The LinkFault test PortTakenByAnotherProgramIsRefusedWithTheReason holds the port from another program. It checks that the refusal reason contains "in use by another program" and that SendValue queues nothing. It then writes report.sees, a plain description of what a user sees. That description quotes the tonedesk-cli wording as "COM1 cannot be opened: " followed by the reason. Because COM numbers are mapped to device paths in the profile's [PORTS] section, that wording leaves the user guessing which device was busy. I want the quoted wording to read "COM1 (" followed by the device path, then ") cannot be opened: " and the reason. I will build it from the test's existing device variable, not a hard-coded path, because the test decides which device it opens.

The report only describes the message. The CLI's own formatting of this error needs a look so that it produces the same text. Any CLI test that compares this message exactly probably needs the device added as well. The reason string and the note that the program's scan leaves the port out of its list stay as they are.